The calibration fuzz target only checks the per-axis corrections of a parsed calibration. Calibrations can now also carry an optional shift in millimetres, and the fuzzer ignores it. Any parsed shift should be checked to lie within the allowed range on both axes, so that a parser bug letting an out-of-range shift through is caught.

Right now the fuzzer feeds arbitrary bytes to wulff::parse_calibration. If the parse succeeds, it aborts when correction.x or correction.y falls outside kLeastCorrection to kMostCorrection. It then formats the calibration and requires the reparse to compare equal to the first parse. A calibration has probably gained an optional shift alongside the correction, likely through a change to the calibration type and parser elsewhere. Only the round trip exercises that field, so an out-of-range shift that formats and reparses cleanly would pass unnoticed.

I'm adding a check_shift helper beside check_correction. It aborts unless the value lies within plus or minus kMostShiftMillimetres, inclusive at both ends, so a shift of exactly that size must pass. Writing the condition as a negated conjunction makes NaN abort too, the same way the correction check does. I call the helper on x and y only when calibration->shift is present, because an absent shift is valid. The round-trip check stays unchanged. It now also covers the shift, provided the calibration's equality compares it, which needs a look. I'm updating the header comment to mention the shift.